The bulk amount update in Connection::Execute is tied to SQLite. It always quotes table names with the SQLite dialect and reports failures through the SQLite-specific error mapping. When an archive is opened with another engine, this statement should use that engine's SQL and report its errors with the right cause.

Connection::Execute parses an UPDATE statement, looks up the table and builds the SET list. It quotes identifiers with SqlDialect::sqlite() no matter which engine the database was opened with. On a failed exec it calls the free failEngine, which probably still leans on SQLite result codes to classify the error. Now that Database keeps the engine it opened with and exposes dialect() and a member failEngine, this function should ask m_database for both. It should not hardcode a choice or branch on the engine itself. Then quoting and error causes follow whatever engine owns the connection. The comment about the statement being undone whole also says "the engine" rather than SQLite, since rollback of a single failed statement is what I expect of any engine we support.

Nothing else in the function changes: the binds, numRowsAffected and the error message text stay the same. Other callers of the old free failEngine, such as execWrite in the row writer, need the same switch to the Database member. I should grep for any remaining uses. A test should run Execute against an archive opened normally, check the affected row count, and force a failing update to confirm the error's cause number comes from the engine's own classification.